The drop-down menu data and the site map each work out on their own what a page links to. A hand-edited project file can set two choices in one option group, for example both "no address" and a normal address, or two page types. When that happens the menu and the site map can disagree about the same page. I want one consistent answer for every page: an address, a site page, no link, an inserted file, a script, a hidden script, or a server/folder entry. The menu flag letters should follow from that answer, so that both outputs always match.

Today the site map's walkTree reads the page options directly. It skips a page when ChkPageNameIsHiddenJavascript is selected. It treats OptTypePageJS as a script, and it treats OptTypePageNormal together with OptAdvanced as the server-call/folder case. The menu serialiser makes its own choice of link letter ("iw", "i", "nl", "j" and the new-window "ew", "e") from the same options. It probably checks them in a different order. With one choice per group the two orders happen to agree. When a file sets two choices of a group through setChoiceAt, each path picks whichever test it reaches first, and the outputs drift apart.

The fix I want is a single decision per page, returning a link kind, plus a mapping from that kind to the flag text, with and without a new window. The serialiser and the site map both consult it. The site map then switches on the kind: it skips HiddenScript, uses the javascript: address for Script, and takes the CSK/StatusLink branch for ServerOrFolder. I could instead patch each path to check options in the same order, but that leaves two copies to drift again. A shared answer also gives me something I can test without running a whole generation.

The serialiser also carries the menu-wide switches in separate members: tree menus, all open, main open, main downward. dropDownCode is one of its methods. I will gather these into a small flags object built from the options alone, so the serialiser, folder expansion and site map can share it. The test for dropDownCode then constructs that object from the options rather than a MenuSerialiser over the run. The old test also builds an unused serialiser `s`, and that line goes.

The order of precedence is the heart of it, and the test rows should pin it down:
- A new page with no settings links to its address: "iw", and "ew" in a new window.
- The site-page choice gives "i"/"e".
- "No address" and "inserted file" both give "nl" either way.
- Clearing the normal-address choice leaves the page unset, which still writes "i"/"e".
- A script type wins over the address group and gives "j" in both cases.
- Advanced alone means server or folder, but advanced on a script page is still a script.
The hidden-script box wins over a script type, and that row expects "i"/"e" from the flag mapping.
- With two address choices, the normal address wins.
- With Advanced plus both script and normal type, the page is server or folder.

The test uses "+key" to add a choice without clearing its group, the way a project file may, "-key" to clear one, and a bare key to select it.

I also want the move of the open/closed switches pinned. With prjChkAllMenusOpen set, the tree's own folders should still carry the open mark in drop-down menus. The main folder should read "cn03dd.00mfo" and the sub folder "dd.50lesfo". I reset the option afterwards so the later assertions see the default. The site map gets a matching test: a page with "no address" and a normal address set together is listed with its link, just as the menu links it.

Alongside this, the serialiser, site map and folder expansion each have their own copies of kCRLF; the serialiser and site map each build "%%…%%" server strings their own way, and the site map and folder expansion each do HTML escaping their own way. Those move to shared helpers: a server-call builder for multilingualList, StatusLink and CSKDirectory, and a common escape. I still need to check that the server-call text comes out byte for byte the same as before.